The front end's tests never check what happens with a command that has no button in the window layout, such as clearing the current entry. Such a command should go from the front end to the engine like any other: the window renders once, shows the result and announces it, and the pending calculation survives. Neither window should need special handling for it. A test should pin this down so a future change cannot quietly break it. The include order and table formatting in this file and a neighbouring engine test also need tidying to match the project's formatter.

Today the front-end tests cover key mapping, paste handling, typing on pasted numbers and backspace rendering. Every command they exercise has a control in windowLayout(). Nothing checks that a command without a control reaches the engine and produces the normal render and announcement. If someone later adds a window-side shortcut or special case for such commands, no test would notice. While I am in the file, the includes are out of order: engine/inspection.h sits right after frontend/frontend.h, and tests/session.h comes before frontend/layout.h. The TypingOnAPastedNumber rows table is also aligned differently from what the formatter produces. The engine-alone test has the same include slip and a loop header the formatter would wrap differently, so I fix those there too.

I'll use ClearEntry as the example. The test first asserts with std::none_of, which needs <algorithm>, that no ControlLayout in windowLayout() carries ClearEntry. If someone later gives it a button, the test then fails on that assertion and does not pass while no longer testing anything special. I call s.front.run directly, because a key press is exactly what this command lacks.

The test sets up "12 + 5" and records the render count. It clears the announcements beforehand, so only the new one is checked. Then it expects run to return true, exactly one extra render, a display of "0", and exactly {"0"} announced. Finally it presses "2 =" and expects " 14". That shows only the entry was cleared and the pending addition of 12 was kept. The whole check is what a window sees: renders, display and announcements.